When a detached cover task in ArtworkStore fails, nothing says whether it was the single-album cover load or the background cover warm-up. Each detached task should carry a human-readable label so failures and diagnostics can be traced to the operation that raised them.

Right now ArtworkStore::load and ArtworkStore::warmUp both hand a coroutine lambda to startDetached with only the context object, this. The lambdas either call loadCover or runWarmUp. If one of them throws or is reported, the helper probably has nothing to say about what the task was. Two kinds of cover work go through the same path, so a generic report is ambiguous. The simplest fix is for callers to pass a short description, "Cover load" and "Cover warm-up", as a QStringLiteral second argument. I prefer this to inferring a name inside startDetached, because only the caller knows what the task means.

The capture lists and bodies stay as they are. That includes the cancellation flag m_warmUp, which is replaced before each warm-up. The signature of startDetached has to gain the label parameter. Every other caller in the project probably needs updating too, and that still needs a look. A test should check that a failing detached task reports its label.